On the printed answer sheet of a mock paper, every section lays out four questions to a row in quarter-width cells. That works for four-option questions. When a question has five or six options, its row of answer boxes does not fit in a quarter of the page, and the grid prints cramped or wraps badly. The sheet should still use four per row where all questions are narrow. Sections that contain a wider question should use fewer, wider columns, so every question's boxes sit on one readable line.

Right now sheetPart fixes perRow at 4 for the whole sheet and hard-codes width="25%" on both the filled and the padding cells. The boxes for each question come from sheetBoxes, and a question with a fifth option shown needs more room than a quarter of the page gives it. I'll decide the column count per section, not per sheet. Before a section's rows are emitted, I scan questions section.first through section.first + section.count − 1 and drop to 3 if any has shown[4] set. That way one wide question doesn't widen unrelated sections. Setting the width per question doesn't work, because a table row has to keep its columns consistent.

The width string follows perRow: 25% for four, 33% for three. I use it for real cells and for the empty padding cells alike, so a short final row keeps the same column widths as the rows above it. I'm assuming shown always has at least five entries. Indexing [4] depends on that, so I should confirm how shown is sized. A sixth option also falls under the five-option check, so no separate test is needed for it. A test should check that an all-four-option section still gives four 25% cells per row. It should also check that a section with one five-option question gives three 33% cells per row, padded correctly at the end, while a neighbouring section stays at four.